When an export run stops partway, its exchange database still takes the target's place, so a half-written file silently overwrites the one the user expected. A completed run should replace the target. A stopped run that keeps its work should leave it beside the target, clearly marked, and the caller should learn which path the file ended up at.

Today the sealed draft's Publish seals the in-memory database into the draft once, guarded by m_sealed, so that a publication that failed at the rename can be retried without sealing again. It then hands off to the draft's Publish, which always renames into the target. Its Seal helper rethrows errors that IsStorageFault recognises. Any other host::Error becomes a ProviderError flagged as a storage fault, so the caller treats every seal failure as grounds not to publish. The interface comment still carries that rule about storage faults.

I am giving Publish a Placement and having it return the path the file now bears. Both drafts pass the placement through to ExchangeDraft::Publish and return its result, and the interface comment moves to the new placement rule. The storage-fault distinction is going away in the provider: ProviderError loses its flag and IsStorageFault is removed. That leaves the Seal wrapper nothing to classify, so SealInto is called directly and its errors propagate unchanged. I am also dropping m_sealed. A repeated Publish now seals again, which is probably harmless because SealInto writes the same draft each time, but I should confirm that. Tests should check that a null connection is opened, sealed and placed. They should also check that the returned path matches the placement, meaning the target for a completed run and a marked name beside it for a stopped one.